Every radio command in the main window is still a placeholder. Clone Read and the toolbar's Information button, among others, only pop up a "not available" message. The COM Port menu also has no way to switch the connection actually used, and nothing shows which connection is active. The radio commands should really talk to the radio over the configured connection, showing their progress and asking for the password when one is needed. The COM Port menu should choose the port or address they use, and the status bar should show when a demo connection is in use.

Right now CMainFrame routes every radio command to ShowNotAvailable, which shows message 2016. The frame already owns a ConnectionSettings (connection_) that it loads at construction and saves in the destructor, but nothing reads it to reach a radio. The document commands already live in their own object, DocumentCommands, which the frame owns and forwards to. I want the radio side split the same way rather than growing the frame. RadioCommands will run the clone and information commands against doc_ and connection_. ConnectionCommands will own the COM Port menu entries. A GuiSessionUi object will show the progress window and the password prompt, and both command sets will share it, including the port search. The frame exposes them through Radio(), RadioSessionUi() and Connections(), so tests can reach them. The frame then drops ShowNotAvailable and kMsgNotAvailable.

Dispatch in RunCommand asks connections_->Run and then radio_->Run before the frame's own handling, and refreshes the command UI after either one handles the id. A step runs a worker that holds the connection settings, and its progress window spins an event loop. So both RunCommand and the connection part of UpdateCommandUi must return early while sessionUi_->StepRunning() is true. Otherwise a menu click or an update pass could change the settings in the middle of a session. RadioCommands can rename the document after a read, so its documentNameChanged signal goes to UpdateCaption.

For the status bar I add a QLabel pane, connectionPane_, at permanent index 1, ahead of the file pane. It follows ConnectionCommands::statusTextChanged and hides itself when the text is empty, so it only appears while the demo radio is in use. The demo radio's address must never be saved. The destructor therefore calls StopDemoRadio before SaveConnectionSettings, so the user's own TCP settings are restored first. ConnectionCommands has to be created after LoadConnectionSettings, or it would capture the defaults instead of the loaded values.

For the test, the old check that message 2016 appears has to go. In its place, I enable TCP on 127.0.0.1 port 1, trigger the toolbar's last action, and expect message 2055 from the failed information step. The COM Port menu order test also needs the new entries, 32787, 32808, 32809 and 5390.